The screen map's compose call takes eight loose integers with Screen2's rectangle first and Screen1's second. That is the reverse of how the area edges are stored elsewhere. Every caller unpacks the same edge record field by field, and the tests and benchmark pass hand-typed numbers. A swapped argument would compile cleanly and draw the area frame on the wrong screen. Composing should accept the area edges as one value, so the screen order cannot be mixed up. Tests and the benchmark should use the real startup edges, not copied literals.

Today TScreenMap::Compose takes area2Left, area2Top, area2Right, area2Bottom and then the four Screen1 values, and hands each group to DrawArea on the matching area layer. The callers already hold an AreaEdges. The window's ComposeScreens gets it from Area.Edges(), the map picture renderer has its edges, and the played-from-start helper calls StartupEdges(). Each one spells out eight member accesses, Area2 first, to feed a signature ordered the other way from the record. The tests and the benchmark go further and write raw numbers such as 0, 56, 98, 283, 140, 56, 420, 283. Nothing ties those to what the application really computes at startup.

The fix is to have Compose take a const AreaEdges reference and read Area1Left through Area2Bottom itself when calling DrawArea. The field names then carry the meaning, and there is no positional order for a caller to get wrong. I could keep the eight-int form and add an overload, but that leaves the error-prone form in place, and no caller needs it. Every call site already has, or can cheaply get, an AreaEdges. The header comment loses the "Screen2's first" note, because that ordering no longer exists. The body keeps its steps and their order: copy the backgrounds, enlarge the visual images when shown, draw both area layers, then OR them in.

The tests in this file change in two ways. Where they used the startup-like literals, they call StartupEdges(). That ties them to the real geometry, which is probably the same rectangles as the old numbers, but I should confirm that the AreaTint and PaintCopiesOnlyTheInvalidRect checks at points like (300,150) and (50,150) still land inside and outside the area. Where they want a whole-screen area, they build AreaEdges{0, 0, 560, 340, 0, 0, 196, 340}. Aggregate order puts Area1 first, so Screen1 spans 560 by 340 and Screen2 spans 196 by 340, which matches the old call once the order is swapped back. I need to watch that flip at every literal site. The map picture layout test moves to StartupEdges() too, and the benchmark calls varnel::StartupEdges(), which likely needs the header that declares it included.

The tests should pin down that each screen gets its own rectangle. WholeScreenAreaLeavesMapUntinted checks the full-screen edges at pixels like (559,100) and (100,339), and that catches a swap because Screen2's 196-pixel width differs from Screen1's 560. The inversion checks in AreaTintFrameAndInversion, and the visual-cell test, should behave as before since only the argument form changes. Separately, it is worth testing that zero-width screens fail the area-mapping preconditions, since StartupEdges now feeds more callers.